Under sanitizer builds, the wall-clock time limits in several tests are too tight. The Save As wait in the X11 end-to-end test and the layer-load and dialog-layout timing checks then fail, even though nothing is actually wrong. The limits should scale for instrumented builds and stay as they are in normal ones.

The save_as helper in this X11 program test presses Return in the Save As dialog. It then polls QFileInfo::exists(path) every 200 ms until the file appears or 30000 ms have passed, and returns whether the file exists. Under a sanitizer the painter process runs several times slower, so the file can appear after the deadline and the test reports a failure that is not real. The same fixed-budget pattern exists in other tests: the 20000 ms layer-count loads and a 5000 ms dialog layout guard.

I would rather not just raise the constants. The limits exist to catch hangs and pathological slowness in ordinary builds. A single shared multiplier from support/sanitizer_slowdown.h keeps the normal budgets and stretches them only when instrumented. That header probably sets kSanitizerSlowdown to 1 in plain builds, which I still need to confirm, so those tests behave exactly as before. Each affected test then multiplies its budget by it. A test should check that normal builds keep the original deadlines.